Carts whose folder or file names are not valid UTF-8 cannot be played. Such a cart may appear in the list, yet choosing it fails: the header is reported missing, and the PCM, MPEG and apt-X roads cannot open the audio. Seeking in an apt-X cart also breaks for these names. On the host, names are bytes, and playback should reach exactly the file that was listed, whatever its encoding. The cart name in the display and in the "file does not exist" message should still read sensibly rather than as raw bytes.

Today this file passes a cart path around as a QString and turns it back into a file name wherever it touches the disk. Sometimes it uses toUtf8, as in open_cart and setup_pcm. Sometimes it uses toStdString, as in resolved_cart_path, ReadCartHeader, PlayCart's SetFileName, IntroClick, OutroClick and aptx_codec_start. Both assume the name is UTF-8. When a folder name holds Latin-1 or other non-UTF-8 bytes, the QString no longer carries those bytes. Converting it back yields a different byte string, so open, resolve_path, ReadCartFileHeader and the MPEG reader all look for a file that does not exist. The cart appears in the list but will not play.

The fix is to carry the host's bytes through the QString without loss and to recover exactly those bytes at every system call. The rest of the app is moving the same way. The settings folder and the inventory path are read into QStrings, and list rows keep file locations as bytes. The cuts window and the cart-click handler drop QFile::encodeName/decodeName for a shared pair of conversions in path_bytes.h. I will use that header here too: pathBytes wherever a path goes to open, lseek's file, resolve_path, the header reader or the MPEG component, and pathFromBytes when a resolved name comes back.

I considered QFile::encodeName instead of toUtf8, since the code nearby suggests it. It does not help. It goes through the local 8-bit codec, and in a UTF-8 locale invalid sequences become replacement characters on the way in. The bytes are gone before encodeName ever sees them. Only a conversion that round-trips every byte string keeps the name intact. ASCII names and valid UTF-8 names should come out unchanged, so ordinary carts behave as before.

Showing the name is a separate question from opening the file. A QString built to preserve odd bytes is probably not what a user should read. The cart field in show_header_texts and aptx_display, and the "An Attempt to open … the file does not exist." message, should go through pathDisplayText. The path itself must never be rebuilt from that display form.

The apt-X seek needs its own fix. SeekAptx recomputes the audio start from CartFileVersion(state_.CurrentCartPath.toStdString()) on every backward seek. That reopens the cart by a name that may be wrong, and if the version cannot be read the clamp point is wrong as well. aptx_codec_start already computes the same value just before its lseek. I will store it in state_.AptxAudioStart at that point and have SeekAptx clamp against the stored value. This needs a new int64_t member in the shared state, which I still have to add there. Any other reader of CurrentCartPath for file access needs a look for the same pattern. mpeg_->SetFileName and LoadFromFile take std::string, so they only need the byte form. wioBuildFileInfoFromRAW gets name.c_str() from a std::string instead of constData from a QByteArray.

A test should put a cart in a folder whose name holds a byte such as 0xE9 that is not valid UTF-8. It should then check that the header reads and that PCM, MPEG (including intro and outro) and apt-X all open that file. A backward apt-X seek should stop at the stored audio start and go no further. The displayed cart text should be readable. The same run on an ASCII-named cart should behave exactly as it does now.